On X, the scrolling strips of the player's title row can go stale. After a window that covered the player goes away, the row comes back as Qt last painted it, not at the current step. When the event loop stays busy for a long time, steps are not drawn at all. The row should always show the current step.

Today, when the server can be reached, placeChanged() draws once per turn of the event loop. It sets m_pending and draws on aboutToBlock, so every move in one turn lands in a single draw. That has two gaps. A loop kept busy by a long run of queued work may not sleep for a while, so aboutToBlock never fires and the steps pile up undrawn. Also, when part of the window is exposed again, Qt answers from its own copy, which holds the row from its last paint and not the steps put since.

I plan to keep the before-sleep drawing, but I will time the pending move with a QElapsedTimer. If a new move arrives after kLongestWaitMs (40 ms) has passed, I draw at once. That limit is longer than one step of the strips, so the moves of a single step are still drawn together. For exposure, the view installs an event filter on the window handle, once per window it watches. On QEvent::Expose it clears m_shown, so the row is put back whole before the loop next sleeps. A test on Xvfb should read the pixels back from the server at several ticks, compare them with what the labels draw, and check again after a covering window goes away.